Loading a large drawing into memory is slow after the sort finishes, because the display list only asks for memory and takes its page faults as elements arrive. The list should be able to take its room for a load in advance, so that cost falls while the sort is still running. The list's behaviour must not change. Every element number must still find its own record, in list order, whether or not room was taken first, and also when a load goes past what it asked for.

The load path is going to size the display list from the drawing's element count and record bytes before the sort joins. For that it needs a reserve step that grows the node store, fills the flat number index with zeros up to the element count, and allocates one touched chunk big enough for the bytes. That step must be invisible. A reserved but empty list has to report a count of 0, have no first node, and find nothing for number 1, even though the index now holds zero entries for those positions. And once elements arrive, lookups must behave exactly as they do without reserving.

The existing hundred-thousand-element test is the right place to check this. It already puts 100,000 records, deletes two in three, rewrites some longer, and adds numbers far outside 1..N and below 0. So I move its body into a fixture helper that takes a reserve flag, and run it in a loop over false and true. Each pass gets a SCOPED_TRACE naming it and a Reset(0) first, so the second pass starts clean. I keep the existing fixture and a plain loop rather than a parameterised test. One caveat: an ASSERT failure inside the helper only leaves the helper, so the other pass still runs. That is acceptable here.

The reserved pass should deliberately under-reserve. It asks for room for kCount / 2 elements and kCount * 3 bytes, which the test comment calls a tenth of their bytes. That way the load runs past both the reserved node count and the pre-made chunk, and has to fall back to normal growth. Right after reserving, the test checks that Count() is 0, First() is null and Find(1) is null. The rest of the test then stays as it is.